When a FLAC track is loaded into RAM after a seek, the first block of decoded samples is thrown away, so the in-memory track starts late and is missing audio. Loading to RAM should keep those samples, so the track is complete and playback stays correct.

Today the Reader's next() always clears the stream's pcm buffer on entry. The idea is that whatever it handed out last time has already been copied into the store, so the buffer can be emptied before decoding more. On the very first call, though, nothing has been handed out yet, and the buffer may already hold samples, probably left there by a seek that decoded ahead. Clearing it then drops real audio. I'll keep a flag, handedOut_, that is set whenever next() returns a piece, and clear pcm only when it is set. I prefer this to moving the clear to the end of next(): the returned piece points into pcm.data(), so the buffer has to stay intact until the caller has copied it.

Other paths stay the same. left == 0 still returns Last. An empty buffer still goes through the decode loop. The size is still capped at left, and anything past it is dropped on the next call. A test should seek so that the buffer starts with decoded samples, load to RAM, and check that the first stored samples match a full decode from that position. A second test should check that a load with no seek still produces the same output as before.